The setup window is only partly translated. When a user picks a language such as Korean, the Cancel button, the "On arrival" label and its choices, the autostart checkbox and the password status line all stay in English. These options have no entry in the language table. They should follow the chosen language when the language ships translations for them, and they should go back to English when "default" is saved. A mixed-language window looks broken to non-English users.

Right now TForm5::dress sets BitBtn2, ArrivalLabel and AutoStartBox to fixed English literals. build_startup_page fills ArrivalNoticeBox with three English strings. show_password_state and set_password also use English literals. The language table is read by line number through L(). It has no slots for these options, and I can't give them numbers without changing every shipped language file. So I'm adding a separate keyed set of own texts. English is built in. A language may ship a "<name>.own" file of key=text lines beside its .txt, and load_language reads it. read_default_language resets the own texts to English, but only for the global language() table, so a scratch table can't wipe them. The setup window then asks own(Own::...) for each string. dress() also has to rewrite the combo item texts in place, because the items are added once at build time. I bound that loop by both count() and 3.

The test has to pin the round trip. It copies korean.txt and korean.own from the source data dir into a temp lang folder and writes a config that selects korean. The Korean Cancel, autostart, combo item and "no password" text must all appear. Then it picks "default" and clicks OK, and the English texts must come back. At the end the test resets the global language so later tests start in English. I need QDir and QFile for the copying.